The agent's MQTT publisher has no way to make units show up in Home Assistant without hand-written configuration. Users want an optional discovery prefix. When it is set, the agent publishes discovery configs for each unit it serves, with a human description of where the unit sits. It sends them again when Home Assistant restarts and announces itself "online". It empties them when discovery moves or is turned off. Separately, status and per-point topics should be able to use their own QoS instead of the general one, so frequent readings can be cheaper than command traffic.

Today MqttClient takes a config, an ownership predicate and a write handler. On connect it subscribes only to the write topic. on_message hands every message straight to handle_write. hand_over publishes everything with config_.qos. Nothing about Home Assistant exists. The config is gaining discovery_prefix and status_qos, so the client has to act on both.

For discovery, the client needs a human description per unit. I add a DescribeUnit callback to the constructor, defaulting to nullptr in the header so existing callers still compile, and MqttSwitch passes it through. When discovery_prefix is set, on_connect also subscribes to "<discovery_prefix>/status" with retain-never: a retained "online" left from long ago is not a restart. On every connect I mark each unit in described_ as due at once (discovery_due_[unit] = 0), so a fresh connection resends configs whether or not Home Assistant asks. In on_message I compare the topic to that status topic first and route it to handle_discovery_status. Only other topics go to handle_write, so a status payload is never parsed as a register write. I could have given the status topic its own callback, but libmosquitto has a single message callback, so dispatching by topic there is simplest.

For QoS, I could pass a QoS into hand_over from each caller. Instead I add qos_for(topic), which picks status_qos for status and point topics and qos for the rest. That way the queued and flushed paths all agree without threading a parameter through them. The publish return handling stays the same.

Elsewhere, MqttSwitch::replace must call clear_discovery on the old client when the broker, discovery prefix or client id changes, because those configs would otherwise name dead entities. Edge cases: an empty discovery prefix must leave subscription and dispatch exactly as before, and a reconnect must re-queue configs. Tests should pin three things. A status "online" triggers republishing. The write path ignores the status topic. The QoS a subscriber sees on a status topic differs from a result topic when status_qos and qos differ and one of them is 0. The Subscriber helper now records qos and accepts a filter for that.